Reading a structured tool output's failure line is slower than it needs to be, because each field is fetched with its own separate lookup on the line and then again on its payload. Scanning large transcripts should read the needed fields of each object in a single pass, with the results unchanged.

Right now structured_output_error calls json::string_member and json::member one after another for "type" and "payload", then does the same again on the payload for "type" and "output". Each call is its own member lookup, so every object is scanned more than once per line. Across a long transcript that is a lot of repeated work. The Claude-side scans are moving to json::read_fields, which fills several optional element slots in one pass. I want this path to do the same: one read_fields call on the line and one on the payload, then json::as_string on the type elements. For the "response_item" comparison I use json::string_is.

The behaviour has to stay exactly as it is. A type that is missing or not a string still gives nullopt. A missing payload or missing output gives nullopt. Only function_call_output and custom_tool_call_output are accepted. A test should pin down a non-string type, a wrong payload type, a missing output, and both accepted kinds returning the same text as before.